The Japanese texts in the FMEA prevention and detection templates write "ripple" as "リプル", while standard Japanese engineering usage, and probably the rest of the generated output, uses "リップル". The mixed spelling looks unprofessional in Japanese reports and makes term searches unreliable. Every Japanese template string that means "ripple" should use "リップル". The English texts and all other translations stay as they are.

The constexpr arrays _PREVENTION_TEMPLATES and _DETECTION_TEMPLATES map a category to an English and a Japanese action text. Several Japanese entries spell ripple as "リプル". They are the capacitor derating prevention entry ("ワーストケースリプル電流計算") and the detection entries for Capacitance Loss, ESR Increase and Oscillation ("出力リプル測定", "出力リプルおよび安定性測定"). "リップル" is the usual form in Japanese datasheets and standards. That makes this a terminology fix, not a logic change.

I am replacing the string literals in place. No normalisation pass at output time. The tables are constexpr literals, so editing the source text is the simplest fix, and a runtime substitution would hide the inconsistency rather than fix it. The array sizes, 8 and 11, the category keys and the English columns stay the same. Only the third field of each affected entry changes. The strings are UTF-8 literals, so swapping katakana has no effect on the code beyond byte length, and nothing should depend on that. Adjacent-literal concatenation in the prevention entry stays intact.

Elsewhere in the project I still need to search for other "リプル" occurrences: other template tables, report headers, glossary files, and test fixtures or golden outputs that may expect the old spelling and would need updating. A useful test checks that no Japanese template text contains "リプル", and that the Oscillation detection entry's Japanese text begins with "出力リップル".